Drawing a label whose font is not yet in memory makes the render thread read and prepare that whole font file during the frame, which can stall rendering. A costly font should load without holding up the frame, and the label should still show meanwhile, in the default font.

Today font_draw_label holds the registry's lock and, as far as its comment says, expects every font it asks for to be usable on the spot. The loading side is being split so that font_load_file reads through the gate in font_file.cpp, takes a stop flag and reports a GameFileStatus. That makes it possible to hand a costly read to the loading queue and not do it on the render thread. The header comment is the contract callers rely on, so it has to say that a label can draw in the default font until its own font is in. The older promises stay as they are: the registry lock is held throughout, the renderer is left clipped with no logical size, and for screen passes the logical size is restored.

I am putting this in the comment and leaving the signature as it is, so callers need no change. A caller that measures a label in one frame and draws it in a later one may see different metrics, and it probably needs a look. Out of memory is not remembered as a refusal, so a later load can still succeed. A test should pin down three things: the first frame draws with the default font, a later frame draws with the requested font once it is loaded, and a stopped load does not leave the label broken.